The plug-in manager only knows about VST3. Its settings hold one list of added folders and one list of removed standard folders. The Settings page lists only the VST3 standard folders. On Linux and other platforms, LV2, LADSPA and other formats have standard folders of their own that users cannot see or change in the manager.

The wanted outcome is for every format of the platform to keep its own added and removed folders in the shared settings file. The Settings page should list every format's standard folders, with VST3's first. A folder typed by the user should still go to VST3. Two programs changing folders at once must still keep each other's changes.

Today the settings type has a single addedFolders list and a single removedStandardFolders list. It also has addFolder, removeFolder and foldersWith, and none of them takes a format. This sharing test checks three things against VST3 alone. Concurrent writers each add folders through SettingsFile::change, and the load afterwards must show all of them. The first manager opened must list exactly the standard VST3 folders. A third manager opened after two others added folders must list exactly the kept set. The cause is that folders are modelled per program rather than per format, so there is no room for LV2 or LADSPA folders.

Other code suggests two ways to go. I could add parallel members for each format, or I could keep one list and tag each entry. Instead I am keying the folders by format name: one entry per format, each holding an added list and a removed-standard list. That matches how the file is read and written. The settings tests expect that an unsuffixed "folders" still means VST3, so an earlier version's file reads unchanged. Other formats use suffixed names such as "folders.LADSPA" and "removedStandardFolders.LADSPA". The folder operations then take the format first: addFolder("VST3", folder, {}), foldersWith("VST3", standard) and removeFolder("VST3", ...).

For this test, the concurrency case only needs the format passed, with VST3 as the target. The listing case changes more. The first manager now lists the sum of standardFoldersFor(format) over formatsOfThisPlatform(), not just the VST3 count. Typed folders still land in VST3's list, so the kept-folder comparison stays keyed on "VST3" and the standard VST3 set. The third manager lists the VST3 expectation plus the other formats' standard folders, which is expected.size() + allStandard - standard.size(). An edge case is a platform where VST3 is the only format: then allStandard equals standard.size() and the old expectation holds.

Elsewhere, the manager tests that read addedFolders directly now go through folders["VST3"].added. The settings round-trip tests need cases for a second format beside VST3 and for writing while keeping unknown values. The component's Options probably lose its single format string, and that still needs a look. What the tests should pin down is threefold. Concurrent VST3 additions are all kept. Every format's standard folders appear as entries. A typed folder ends up under VST3 only.